Gathering the picture names of the icon theme chain does far more work than it needs to. Every theme's index.theme is broken into a list of hundreds of folder names (hicolor has over 600), even when the theme's icon-theme.cache is current and answers on its own. Each of those folders is then turned back and forth between text and file-system bytes for every listing and time check. I want this look-up to do that work only for theme folders whose cache does not answer, and to keep paths as bytes throughout. The names it returns must stay exactly the same.

Today parseThemeIndex walks each index.theme once and fills two lists: the Inherits themes and every section that has a Size= line. It builds the second list as QStrings for every theme in the chain. The only reader of that list is addThemeFolder, and it returns at once when IconThemeCache says the cache is current. So in the common case, with up-to-date caches, hundreds of QStrings per theme are built and thrown away. When the cache is stale, each folder is joined as a QString, the presence check compares it against QStrings made by nameText from raw directory entries, and ModifiedMilliseconds and forEachEntry each encode the path back into bytes.

My plan is to keep the index text itself in ThemeIndex instead of the folder list, and to pull the folder sections out only inside addThemeFolder, after the cache has failed to answer. I'll factor the line and section walk into one helper that both readers share. Then the Inherits parse and the folder parse can't drift apart in how they trim lines or recognise section headers. I could cache the parsed folder list lazily on the index, but a theme folder's index is read once per search path and caches usually answer, so parsing on demand is simpler. The folder parse can hand back QByteArrayViews into the stored text, which stays alive in the chain for the whole loop. parseThemeIndex takes the text by value and moves it into the index only after it has finished walking it, so no view outlives its buffer.

On the path side, I'll encode the theme folder once with pathBytes. I'll join the index's folder bytes straight onto it, and pass std::string to forEachEntry, addFileNames, folderNames and ModifiedMilliseconds. folderNames can then return raw entry names in an unordered_set<std::string>, compared against the size part of the section bytes, with no decoding on either side. File names still go through nameText, because PictureNames.listed holds QStrings for the callers. Joining UTF-8 section bytes onto an encoded path matches the old fromUtf8-then-encode route when the file-system encoding is UTF-8. Under another locale it could differ for non-ASCII folder names, so I should probably check that pathBytes really is QFile::encodeName and decide whether that case matters.

Edge cases to keep exact. A Size= line inside the "Icon Theme" section must not count as a folder. The old else-if chain excluded it implicitly, so the new folder reader has to test for that section explicitly. A section with no slash used to fall through QString::left(-1), which yields the whole name. The new code has to take the whole view when indexOf returns a negative value. A section with repeated Size= lines was listed twice before and will still be, which is harmless. Sections read before any header have an empty section name and never match the presence check, as before.

ModifiedMilliseconds changes to take bytes, so the cache code has to follow. IconThemeCache::open should encode its cache file path and theme folder once and pass bytes on. listedFoldersUnchanged should take the encoded theme folder and append each listed folder's bytes directly rather than round-tripping through QString. The header comment needs to say the path is in the file system's bytes. Any other caller of ModifiedMilliseconds in the project still needs a look.

A test should pin the result of pictureNames on a small fixture theme in several cases. A current cache should add the cache and list nothing. A stale cache with one changed folder should list only that folder. A missing cache should list every present size folder. The fixture index should include a Size= line under [Icon Theme], a section with no slash, and a size that is absent from disk. The names should match what the old code produced for the same tree.